Validation accepts a settings block whose iteration limit is zero, so an analysis can run that can never iterate. Such input should be reported as a problem under "settings.max_iterations". Large circular fibre counts, such as 200, must still pass validation.

The validation tests already cover the strip count: settings.strips is checked with the message "strips must be from 1 to 100000", and 100000 is accepted. The iteration limit needs the same kind of guard, because a zero limit probably means the solver gives up before its first step instead of failing loudly. The validator probably needs a lower-bound check on max_iterations. I will add only a minimum, reported at "settings.max_iterations" with the text "max_iterations must be at least 1". I will not add an upper bound the way strips has one, since no sensible ceiling for iterations is obvious.

In MaterialsActionsAndSettings, the test should start from the section that already validates clean, set max_iterations to 0, and expect exactly that path and message. In SoundSectionsHaveNoProblems, I also want to pin down that kCircle with nF = 200 produces no problems. That keeps any tightening of the fibre-count check from rejecting a large but legitimate value, alongside the existing nF = 0 case.